The crash-recovery test that kills a writer mid-run checks the last recovered key unconditionally. When a round recovers zero keys, it looks up key -1 and fails wrongly. An empty recovery is valid, so the test should accept it and still verify non-empty rounds.

In KilledWriterLosesNothingThatWasWritten, each round compares the recovered prefix size with expectedKeys. It then samples keys with a stride of 1 + expectedKeys / 50. Finally it checks box->get(expectedKeys - 1) against crashValue(expectedKeys - 1) to confirm the tail survived. If the writer is killed before anything becomes durable, expectedKeys is 0. The sampling loop then does nothing, but the tail check still looks up key -1. That key was never written, so the assertion fails even though the prefix-size check has already shown that nothing was lost.

The narrowest fix is to run the tail check only when expectedKeys > 0. The size check still pins down the empty case. I'd rather not force every round to write at least one key, because then the test could not cover a kill that lands before the first write. After this guard, the remaining assertions, the file-size check against intactBytes and the close, run the same as before.